The PictureWriter class comment says PNG, BMP and JPEG all go through Qt's image writers. PNG is now encoded through libpng in `encodePng`, so the comment is wrong. It should name each format's encoder correctly so that readers are not misled about where PNG output is produced.

The header comment on `PictureWriter` currently groups PNG with BMP and JPEG under "Qt's writers" and singles out only GIF as going through giflib. That no longer matches how PNG is written: PNG goes through libpng in `encodePng`. Someone chasing a PNG output problem would look at Qt's writer and find nothing relevant. The fix is documentation only. I am rewording the parenthetical so each raster format names its encoder: PNG through libpng in `encodePng`, GIF through giflib, BMP and JPEG through Qt's writers.

The rest of the comment should say the same thing. SVG is still painted as vector paths via `PainterCanvas`. The all-or-nothing write through a temporary file beside the target also stays, and so does reporting a full disk or unwritable folder. I only rewrap those sentences to fit the line length. No behaviour changes, so no test is needed here. I should still check that `encodePng` actually exists under that name before referencing it.